The tech card dialog has a Print button, but on a machine with no printer installed, printing the card goes nowhere. The user gets no output. The wanted behaviour is that when no printer is available, printing the card writes a PDF file into the user's home folder, so the card can still be saved or sent on. This needs a test covering that path. The test must never send anything to a real printer and must not leave files in the real home folder.

The existing test opens a TechCardDialog, checks that its text holds the expected per-portion and batch figures (35, 39.6, 25.8, 3961.5, 2575.0), and then reopens the ration in a fresh TCentralWidget. Nothing exercises the dialog's PrintButton. The fallback I want is this: when QPrinterInfo lists no printers, printing produces a PDF in the home folder. The print path itself lives in the dialog and the print dialog code, which I still need to check and probably adjust. In this test file I only add coverage.

The test helper returns early if any printer name is available, because a test must not print on real hardware. Otherwise it points HOME at a QTemporaryDir so the real home stays clean. It calls PrintDialog::setNextAnswer(true) so no modal dialog blocks, clicks the button, and restores HOME. It then expects exactly one *.pdf in that directory. The file must start with "%PDF", and pdfPages must report at least one page. I call it from inside the existing scope, while the dialog still exists.

One edge case is that HOME is read at print time. The PDF path therefore has to be computed from the environment when the button is clicked, not cached earlier, or the file lands outside the temporary folder. Also, if the click throws or the comparison fails before the restore, HOME stays overridden. Here the restore happens right after the click, before any checks, which limits that risk. The pdfPages helper and PrintDialog::setNextAnswer must exist elsewhere in the project, and I still need to confirm both.